The shell-command reader that feeds a command's output back as input starts, kills and reaps its child processes with its own ad-hoc code: a bare fork with process-group setup in both parent and child, a kill of the group with a fallback to the single pid, and a private waitpid loop. Other parts of the program that run commands probably do this their own way. Child-process handling here should follow the program's common process-control conventions, so that spawning, early termination and reaping behave the same everywhere.

Today spawn_sh forks with a plain fork(), calls setpgid(0, 0) in the child, and calls setpgid(pid, pid) again in the parent. It sets up the stdout pipe and runs /bin/sh -c. sh_cleanup handles early abandonment by sending SIGKILL to the process group (-job->pid), falls back to the single pid if that fails, and then calls the local reap(). reap() retries waitpid on EINTR and returns the status, or -1. sh_body uses the same reap() for the normal end-of-output case. That is three hand-written pieces of process control. If the rest of the program keeps its own record of children, handles SIGCHLD, or reaps centrally, this code could race with that record or bypass it.

I plan to use the shared runcmd interface instead. runcmd_fork replaces fork and, I expect, takes over the process-group setup, so both setpgid calls go away. runcmd_stop(pid, SIGKILL) replaces the kill-and-reap pair in cleanup. runcmd_wait replaces reap() in sh_body, and reap() itself is deleted. The pipe, dup2 and execl logic stays as it is. I need to confirm that runcmd_fork really puts the child in its own group, or the kill may no longer reach grandchildren of sh. I also need to confirm that runcmd_wait returns a raw wait status (0 on success) or -1, because sh_body still checks status != 0. And I need to confirm that runcmd_stop both signals and reaps the child, so that none is left unreaped.

Tests should cover three things: a command whose output is read completely, to check that its exit status is reported; a command that fails, to check that the nonzero status is still noticed; and a long-running command that is abandoned early, such as one that itself spawns a child. In that last case the test should confirm that the whole process group is killed and nothing is left behind as a zombie.